The booking window still uses the designer's default control names, such as Label2, Label5, GroupBox1, GroupBox3, ComboBox3, RadioButton8, CheckBox20 and Edit1. Code that opens the window or reads a booking is hard to follow because nothing says what each control is. The controls should have names that describe them, with no change in behaviour.

Button1Click opens the booking form and resets it. It clears firstcheck and the re-inspection radio button, then hides the owner and model labels, the vehicle fields, the items and print groups, the start button and the maintenance-kind combo. It shows the suspension checkbox only when registrySettings.dedicWeigher is 0. Last, it puts registrySettings.leadstring into the plate edit and sets the caret to position 3. All of that is written against names like RadioButton8 and GroupBox3, so a reader has to check the form to see what is being hidden. I'm renaming the controls on TbookForm to ownerLabel, modelLabel, itemsGroup, printGroup, maintenanceKindBox, reinspectionRadio, suspensionBox and plateEdit. Chezhu, VehiModel and the other already-named controls keep their names. This is a pure rename. Wrapping the old names in comments or aliases would leave two names for each control.

Every other use has to move in the same step or the build breaks. That includes choicesOf and bookTest, which read Edit2, CheckBox1 and CheckBox5; those become axleCountEdit, sideSlipBox and parkBrakeBox. It also includes bookedAxleCount and the form-test fixtures. The existing tests for the hidden controls, the caret after at most the third byte, and the suspension visibility across dedicWeigher values should pass unchanged apart from the names. I should still search for any other references, such as the form definition itself.